The firmware window only has step actions for building the binary and producing the PROFINET XML. There is no step for the table-related work, so the table steps in the workflow do nothing when selected. Wire the table steps into this window so they run like the other steps.

Right now the TFBraidoreFirmWare constructor sets up the soft-options panel and then binds step handlers through set_step_action: CreateBin calls Update_Device, and ProfinetXml builds a ProfinetXmlStep owned by the window and calls run on it. After that it calls Set_Lang and enable_update_timer. Nothing handles the table steps, so choosing one probably has no effect. The table logic is large enough that I don't want a lambda for each table step inlined here like the ProfinetXml one. Instead I'll put it in a tables/table_step header exposing a single add_table_steps function that takes the window and registers its own actions through set_step_action.
I register the table steps before Set_Lang so any labels they create get translated, matching where the other steps are registered. set_step_action has to be reachable from that free function, so I need to check its access. A test should confirm that each table Step enum value has an action after construction and that the CreateBin and ProfinetXml bindings are unchanged.